Several source and test files do not match the project's automatic formatting style. Some statements are wrapped well short of the column limit, short switch cases are squeezed onto one line, long builder chains are packed several calls to a line, and include order and trailing-comment alignment vary from file to file. As a result, running the formatter produces unrelated whitespace churn that clutters real reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later changes show only their real content.

In this file, `LinkParameterText` puts each short case of its `switch` on one line: the label, the `fmt` call and the `break` together. `default: break;` is written the same way. Elsewhere the file does the opposite and wraps statements that would fit on one line. The `Label24` assignment in `PrepareNewParameter` is split after the `=`, and the `pkPrioSet` branch of `LinkParameterText` puts its `FormatText` call on a second line under the `if`. The `StoreValues` signature breaks its parameter list earlier than it needs to. None of this is wrong as code, but it is not what the formatter produces. So every run of the formatter would rewrite these spots, and that noise would mix into whatever real change someone is making.

The cause is simply that these sections were written or edited by hand and never passed through the formatter. I'm not changing any logic. I'm running the project's formatting over the affected files and accepting the result. From the output the rules are clear enough. Lines fill up to the column limit before wrapping. Case bodies go on their own lines with the `break` on a separate line. A short `if` with a single statement can share its line when it fits. Builder chains that don't fit go one call per line.

I could reformat only this function by hand, or add formatter-off markers around the compact switch, because the one-line cases do read nicely as a table. I'd rather not. Hand-tuned exceptions drift, and markers spread. The value of the exercise is that the formatter becomes the single authority. So I apply it to everything it touches at once. That includes the test data helpers with their long `Counted(...)` chains, the parameterised test table, the FCS helper (where a short function body now collapses onto one line), the aligned trailing comments in the telegram parameter struct, and include ordering, where a file's own header comes first, followed by a blank line.

The formatter sometimes produces odd output, and I should look at those spots rather than patch around them. In one node line of the tool bytes helper, the chain stays on one line and the final argument string is pushed onto the next line, because the whole chain only just fails to fit. It is ugly but correct. Forcing a different layout would defeat the purpose. String literals must not be touched, and that matters in particular for the German prompt texts passed to `ModelTranslate` and the `fmt` patterns, whose exact spacing the tests compare against.

Nothing else has to change semantically. Every token stays the same, and only whitespace and line breaks move. Include reordering is the one place where order changes. Moving `RawBytes.h` ahead of `<string>` is harmless only as long as no header depends on being included after another one, so the build needs to confirm that.

For verification, the existing tests are the right pin. The parameter-kind cases check exact texts such as the `t=%5d Sekunden` and `Prio: %s` outputs, and they should pass unchanged. A second formatter run over the tree should then produce no changes at all, which shows the formatting is stable.